The listener functions of the flat interface run the application's own code while holding the SDK's internal mutex. EnableNotification asks the caller's notification filter for its camera, its id and its kind under that lock. DisableNotification compares the filter with the registered ones under it too. Log lines written meanwhile reach the application's printer the same way. If that code blocks, calls back into the SDK from another thread, or throws, every other SDK call can stall behind it. Application callbacks and filter members should never run while the SDK mutex is held.

Today every listener function takes the Sdk's recursive mutex through SdkLock, which is a plain lock_guard, or through WithLockedSdk. EnableNotification then calls filter->HasCamera(), CameraId() (twice, once for the open check and once for HasProperty), IsPropertyEvent() and Id() inside that locked lambda. The filter can be the application's own INotificationEvent, so those are calls into foreign code made with the SDK's central lock held. DisableNotification is worse. It hands the filter to sdk.Notifications().Remove, which compares it against each registered filter, and all of that runs under the same mutex. SdkLog goes to the application's printer, and it can also fire from inside these sections.

The danger is the usual one with callbacks under a lock. Suppose an application's filter or printer waits on a thread that is itself trying to enter the SDK. The whole library then deadlocks. A throw escaping from a member also has to be handled, and it would unwind across our locked region. So the rule I want is that nothing of the application's runs while the Sdk mutex is held.

For EnableNotification I can read what the checks need before locking. I'll take the four values into a small local struct, and I'll do the read inside RecordExceptions so that an exception from the application's member is recorded (as -1) and returned before we ever lock. Inside WithLockedSdk the checks then use the cached values. That also means CameraId() is read once, so the open check and the property check see the same camera even if the application's object answers inconsistently. The null test stays inside the locked lambda and still reports "The notification filter is empty". The pre-read simply returns Success for a null filter. I considered unlocking around each filter call inside the lambda instead, but that would break the atomicity of the checks and registration for no gain. The filter is only an interface pointer, so I can't take a copy of it, and reading the plain values out is the simplest option.

For DisableNotification there is nothing to hoist, because the comparisons are the work itself. The notification list has its own lock, so the Sdk mutex adds nothing to the removal. I'll switch to FlatCall with NoSdk::Report, which still reports a missing Sdk but doesn't take its mutex. The messages and codes stay the same: NotificationNotEnabled with the log line, or Success. Whether the list's own lock is held during the comparisons probably deserves a look separately.

For the log, SdkLock becomes a small class holding a LibraryLockScope alongside the lock_guard. The scope is declared first so that it is destroyed after the mutex is released. The point is that application code the thread would otherwise call meanwhile, the log, runs once the mutex is free rather than while it's held. Every SdkLock user in this file picks that up without further edits. I should check that WithLockedSdk and the other locked paths get the same treatment wherever they're defined.

Tests should cover several cases. A filter whose HasCamera (or Id) throws should make EnableNotification return -1 and register nothing. A filter whose members or equality block until another thread completes an SDK call should not deadlock, for both Enable and Disable. A log printer that calls into the SDK from another thread and waits for it should also not deadlock. The existing cases need to keep working: a null filter, a closed camera, an unknown property, and disabling something that was never enabled.